The virtual mouse records every key and click it decodes in the device state's typed log. Nothing ever trims that log, so a long macro session makes it grow without bound. It should keep only a recent window of entries. Separately, the report log line is built by hand and duplicates formatting that the shared device report-trace helpers already provide.

Today Core::decode appends entries such as "down key 04" or "media 00CD" to DeviceState::typed and never removes any, so memory grows with session length. I want a cap. A ring buffer or a deque would change the type of typed, and that field is part of DeviceState, which other code probably reads as a vector. So I keep the vector and trim in bulk. At the top of decode, when the size reaches kTypedLogLimit (100000), I erase the oldest half in one go. That makes the erase cost amortised rather than paid on every report, and once the log first reaches the limit it holds between 50000 and 100000 of the latest entries. I also update the comment on typed in DeviceState to say so. The check runs before the malformed-report test, which is fine because it only bounds size. A test should feed enough reports to pass the limit, then check that the size never exceeds the limit and that the newest entries are the ones kept.

In the log writer, the timestamp and hex formatting duplicate what the shared helpers do, so I call device::millisecondsSince(start, r.time) and device::hexBytes(r.bytes) instead. I need to confirm that their output matches the old "%.3f" and space-separated hex format, so that existing log readers still parse the lines. The single write per line on the O_APPEND descriptor stays. If nothing else still uses hex2, it can probably go.